The screen window redraws and reconverts the whole 256×256 picture after every step in which any screen command ran, even when that command touched only a single row. This wastes time and makes running screen-heavy programs slow. Only the rows that actually changed should be redrawn after a step.

Today the session counts screen commands. The step loop increments screenCommands_ after each ExecuteScreenCommand, and the single-step path increments it when CheckScreen reports a command. The window compares that count with commandsShown_ and calls RefreshScreen, which reconverts the whole store. The count only tells the window that something happened, not which part of the screen changed. A per-row version counter in ScreenBuffer answers that. Every write, whether a pixel access, WriteRow or FillAll, goes through one Touch helper, which bumps the row's version and keeps written_ as it is. The surface remembers the version it last converted for each row. It converts only rows whose version differs and repaints the band from the first to the last such row.

With that in place, the command count has no users. I drop it from Session, the controller and the window, and I call CheckScreen purely for its effect. Some edge cases need care. If the surface is stale, it still needs a full update. The window skips the work when it is hidden. ConvertStore must also record versions, so that a full conversion is not followed by redundant row work. The session test should pin that one clear command leaves row 0 at version 1.